Time fields entered through a text mask on generated editor pages only store whatever is typed. Leaving one of these job-hour fields should run the same job-hour handling the hand-built screens do, so typed hours stay consistent with the rest of the record.

In PageBuilder::editorFor, a time column with no mask text gets a DBTimeEdit storing a day fraction. A column with mask text gets a DBMaskEdit using kTimeMask. Neither editor does anything when the user leaves it. For the masked case, the shared job-hour logic probably needs to run on exit, because the mask text shapes how the hour is interpreted. I'll set edit->onExit to a lambda that captures source_, the column name and the text by value. The builder may not outlive the page, so capturing this would be risky. On exit it fetches the dataset and calls leaveJobHour(*row, hour, text). I'm reusing the common JobHour helper rather than inlining the conversion so that behaviour matches other screens.

Edge cases: source_ may be null, or dataSet() may return null before a source is bound. In both cases the lambda must do nothing. The DBTimeEdit path stays untouched. Tests should check three things: exiting a masked time editor calls the job-hour routine with the right column and text, a null source or dataset is harmless, and unmasked time editors get no exit hook.